When there isn't enough disk space, the warning reads "...but there is only  N MB available." with two spaces before the available figure, while the required figure just before it has one. The message should be spaced evenly on both figures, and exact message text matters to users and to tests.

InsufficientSpaceMessage builds the text by concatenation. It joins " is" straight onto the required figure with no space between, because the figures come out in number-to-text form with their own leading space. The available figure is either KilobyteFigure(freeKilobytes) or NumberToText of the megabyte value followed by " MB", so it should also begin with that space. The literal before it, ", but there is only ", ends in a space of its own. That stacks a second space in front of the available amount. The fix is to drop the trailing space from that literal, so "only" is treated the same way as "is".

I won't trim the figures or change NumberToText, because other messages probably rely on the leading space. I'll add a comment stating the convention so nobody puts the space back. A test should compare the whole message text for both branches, kilobyte and megabyte, so each figure has exactly one space before it.